Opening a catalogue whose address names HTTPS (or HTTP) still connects over plain TCP, even though the documented default claims to pick the carrier from the address. The HTTPS client should be used for such addresses. A catalogue's configuration also needs a way to name an extra certificate authority to trust and to turn off peer verification, and both settings must reach that client.

Today CreateVeskClient ignores the address's scheme and always builds a TStandardVeskClient from address, port, callbacks and identification, so IsHttpsAddress is never consulted. When the address matches, I want it to build a THTTPSVeskClient instead, filling its Setup with the address as the url, the error and message callbacks, the identification, a CA file and a verify-peer flag. The HTTPS setup takes no port, so the port probably only matters for TCP. IsHttpsAddress also counts "HTTP:" as HTTPS, which the header comment already says. A plain address still has to go to the TCP client unchanged.

The factory currently takes four positional parameters, and adding two more would make every custom factory longer and easy to get wrong. So I'm bundling them into a ClientTarget struct that holds the address, port, callbacks, identification, caFile and verifyPeer, with verifyPeer defaulting to true. OpenArguments gains caFile and verifyPeer, and open() passes them through. The tests build OpenArguments by positional brace-initialisation, so the two new fields, when given, come after the factory. Any custom factories elsewhere probably need the new signature too, which still needs a look. A test should check that a supplied factory receives caFile and verifyPeer from OpenArguments, and that a plain address still reports the TCP client's unreachable-server text.